Placeholder labels today quietly lose text. Unknown characters become blanks, and over-long words are cut, so a placeholder can show the wrong name without anyone noticing. Labels should instead fail loudly, naming the label and the box, whenever they do not fit. "+" should also be drawable, and tests need to read the finished pixels.

Right now drawLabel in PlaceholderImage wraps by words into lines of a fixed character count. Any word longer than a line is cut, and characters outside the glyph table are drawn as blanks, so the picture can silently stop matching its label. The sheet drawing code has its own textWidth and drawText, with no fit check at all. I want both drawers to go through one shared fit check in LabelFit.h. It breaks the label at spaces and throws LabelRefused, naming the label and the box, when a line is too wide, the lines are too tall, or a character has no glyph. I also add '+' to both glyph sets, so labels such as "A+B" are accepted rather than refused.

The header comment has to be updated so callers know about the throw. I am also exposing rgba() as a const reference to the pixel buffer, rows from the top, so tests can compare pixels directly instead of decoding a PNG. Tests should check a few things: a label that fits is centred, a too-long word throws, an unknown character throws, and '+' draws.